When samples are read, each batch of values, already 32-bit and finite, is appended to the sample buffer and then written into that same buffer a second time. The only reason is to update the running sum and largest magnitude. That double store is wasted work on a hot path. The totals should be accumulated straight from the values, with no second write. The sum and largest must come out exactly as they do now.

In readSamples, the take lambda appends values to samples. It then calls scaleValues with a default ValueScale and an output pointer into the freshly appended region, so scaling::take copies every value back over itself while adding to the sum and tracking the largest. The extra store exists only because scaleValues insists on an output. It also makes the compiler treat out as able to alias other data, which the comment on scaling::take already works around by keeping the sum and largest in locals.

I want the totals to match the current ones bit for bit. So rather than writing a separate summing loop, I am reusing scaling::take with a second compile-time flag, store, that skips the write to out. The conversion to float, the isfinite check, the summation order in double and the max of abs all stay the same. Making it a template parameter rather than testing out for null keeps the branch out of the loop. scaleValues passes store as true, so its behaviour does not change. The new inline addValues passes asTheyStand true, store false and a null out, and drops the returned count. That is acceptable only because the caller's values are finite already, as the readSamples comment says. A non-finite value would silently stop the accumulation, which the declaration's comment rules out as input.

A test should feed readSamples batches and check that result.sum, result.largest and the sample buffer equal what the previous path produced, including negative values, so that largest uses the magnitude.